In the scene-building tests, the mesh and sphere lookups cast a pointer and then assert it is non-null. That is two statements for one check per lookup. I want each type check to be a single expression that still fails the test when the object has the wrong type, so the tests read more tightly.

Right now the glTF import test casts `s->objectList[0].second` to `meshObject_t*` with a pointer `dynamic_cast` and then does `ASSERT_NE(box, nullptr)` before reading `box->bound`. The host scene test does the same for the sphere and the triangle mesh. If I cast a dereferenced reference instead, I get a throwing check: a wrong type raises `std::bad_cast`, which gtest reports as a failure. That replaces the separate assert. In the glTF test I still need a pointer, so I take the address of the reference result, and the later `box->bound` uses stay as they are. A short comment will mark that the cast throws unless the object is a mesh.

There are limits. If the stored pointer is null, dereferencing it is undefined rather than a clean failure. The earlier size assertion only proves the list has entries, so this is a small risk. I'm leaving the `referenceObject_t` casts as pointer casts on purpose. One of them also checks `referenced == tri`, and plain pointer comparisons fit better there. The test should still verify the bounds exactly as before.